Left and right reflections with a skew spend too long on the skewed strip when there is no blur. For every result row, each band of columns first copies and mirrors picture rows into a small ring. It then gathers from that ring, blends into a scratch row, and copies the scratch row into the bitmap. It also works out the runs of columns that share a whole shift again on every row. Large images rendered this way pay for several passes over memory that do nothing useful. The output must stay exactly the same, blurred or not. Only the unblurred skew path should get cheaper.

In renderColumns the skew is applied after everything else, in bands of up to bandPixels columns, from the bottom row up. Right now every band keeps a ring of along + 2 rows, where along is |S|. Before each result row, the loop fills the ring with the unskewed rows that row will read. With blur those rows are memcpy'd out of the result, because the blurred strip lives there and is about to be overwritten. Without blur they come from copyRunReversed over the picture's scan lines. gatherAcross then reads the ring twice, for scan lines i and i + 1. blendAcross writes into skewedRow, finishStripPart runs on that, and a final memcpy puts it into the bitmap.

Without blur, the ring step is pure overhead. The picture is never overwritten, so nothing needs saving before a result row replaces it. Each picture row gets mirrored into the ring in full, yet only a few pixels of it are read per result row. The scratch row and its memcpy add another pass for no reason. gatherAcross also rescans shifts on every call to find where the whole shift changes, but the shifts are fixed for the band.

My plan is to let StripRows describe the picture directly in the unblurred case. It gets a start offset, so scan line m maps to picture row m - along, and an optional copy function that mirrors pixels u .. u + n - 1 as they are gathered. A small mirroredRun template wraps copyRunReversed, stepping the row pointer back by u pixels. The ring stays for the blurred case only and is allocated only then.

The run ends are computed once per band by a runEnds helper and passed in AcrossShifts. blendAcross writes straight into the bitmap row, and finishStripPart runs there too. Writing in place is fine in both modes. Unblurred reads come from the picture, and blurred reads come from the ring, which took each row before it was replaced. I prefer this to keeping the ring and shrinking it: the ring's only real job is protecting overwritten data, and that only exists with blur.

Reading the picture directly loses the effect of touching each row in one sequential pass. So I prefetch picture row i + 1 + prefetchRows, which is a few rows ahead of the deepest row result row i + 1 reads. The prefetch covers the band's span of source bytes in 64-byte steps and uses hwy::Prefetch, which needs the cache_control header. The row index must be checked against 0 and f.height so nothing outside the picture is touched. In gatherAcross, the copy function may only be used when the line is within firstLine .. endLine. Lines outside that range must still come from backgroundRow via memcpy, and the ring path keeps plain memcpy. runEnds must end with count so the run loop stops exactly at the band's width.

The tests should pin down that the output is byte-identical to before for left and right reflections. They should cover positive and negative skews, with and without blur. They need strips wider than bandPixels, so more than one band and a short last band are exercised. They should include the top and bottom rows, where gathered lines fall outside the picture and take the background, and each fade mode. Source formats with different pixel sizes are worth covering too, since mirroredRun steps by SB while writing DB bytes a pixel.